A short compressed member whose header claims a very tall picture takes seconds to decode. Once the stream's data runs out, the decoder still fills every remaining scanline one byte at a time. A truncated image should finish quickly instead, with the rest of the picture zero.

Today the scanline loop consumes buffered bytes in a fast path. When a token straddles the buffer's end or the buffer is empty, it falls back to DecodeTokenSlowly. Past the end of the member every byte reads as 0, and a 0 decodes as a plain pixel. So a small member claiming a huge height pushes each remaining byte of every scanline through that slow path one call at a time. The output is correct but the cost grows with the claimed size, not the data. I can short-circuit this: after ConsumeBuffered, if the line is still short and the stream is AtEnd and not Failed, I memset the rest of line_ from fill_ to scanline_bytes_ with zeros and set fill_ to full. That gives the same bytes the slow path would produce, just at once.

I keep the Failed check so a real read error still reaches DecodeTokenSlowly and returns nullptr rather than turning into zeros. A test should feed a truncated member with a tall header. It should check that the output matches the byte-by-byte zeros and that the decode finishes quickly.